Some member functions of the vexlo form are written as one-line bodies, with the opening brace, statement and closing brace on one line. Others, such as mtclear and Command21_Click, put their bodies on separate lines. The file should use one consistent brace layout throughout, so it reads uniformly and produces clean diffs. Behaviour must stay exactly the same.

Form_Load, Form_Activate, Text2_Change, Command29_Click, Command15_Click and displayLine each hold a single statement squeezed onto the signature line. Their neighbours, such as Text1_Change, Command21_Click and mtclear, open the brace on the signature line and put each statement on its own indented line. The mix probably comes from a formatter setting that allows short functions on one line, or from uneven hand edits. I could change the formatter configuration and reformat the whole project. I would rather expand just these bodies by hand. That keeps the change narrow and easy to review, and it avoids touching files nobody asked about. Whether other files need the same treatment still needs a look.

Nothing semantic moves. mlclear, Text1.setFocus, the percent reset, the two registry().show calls and the displayLines_.at(line - 1) lookup all stay the same, and so does the lambda wiring in wireEvents. No test can pin down whitespace. The existing tests should keep passing unchanged, and a formatter check in CI is the right guard if one exists.